A script can keep a text element after the clip that created it has gone. Passing that stale element to the KVL string-measuring helpers must not reach freed memory. The call should fail with a clear Lua error saying the text element has been destroyed.

The KVL module registers GLESText as a plain class of its own and binds KVLHelper::GetStringWidth and GetStringHeight as ordinary statics. Scripts pass a raw pointer to the text element through those bindings. GLESText lives with the clip that made it, but a script can hold the element in a global longer than that. Nothing checks whether the pointer is still alive, so measuring then reads freed memory. GLESText is now an Asset, and a shared binding already declares it and offers OnLiveText. I want both helpers to go through that wrapper, and KVL should declare the class with DeclareGLESText rather than its own m.Class. That way the music module and KVL refuse dead elements in one way instead of each doing its own check. The same check also covers the music module's new MusicHelper_GetStringWidth.

The test creates a GLESText on the heap and wraps it as a Lua object with SWIG_Lua_NewPointerObj. It stores that object as a global and then frees the element. Calling either helper on it must then fail, and the error must contain "The text element has been destroyed". The test needs <memory> for unique_ptr.